When opening a serial port fails, callers only get false and cannot tell the user why: no such device, no permission, another program has it, or the name is not a serial port at all. Two cases are also misreported. A name that does not exist still takes a lock file first. /dev/null is refused as "held by another process" when the real problem is that it is no terminal. Separately, reading a fast stream a byte at a time costs one system call per byte. The port should report why an open failed, in the system's own words, and serve small reads efficiently.

Right now the POSIX OpenDevice closes, clears the holder, and takes the port lock before it knows whether the name leads anywhere. It then asks OtherOpener who else has the device open, and only after that opens it and checks isatty and flock together. Every failure returns a bare false. A missing path therefore costs a lock-file round trip. /dev/null, which nearly every process holds, gets reported as held with some random process named as holder. A failed open, a failed tty check and a failed flock all look the same to the caller.

I want the port to remember why the last Open failed and keep the error text. I'll store both through a small OpenFailed helper that records the reason and the text and returns false, so each exit in OpenDevice reads as one return. The reason is an enum: none, no such device, permission denied, held, not a serial port, other. Since stat and open both fail with errno, a FailureFor function maps those values. ENOENT, ENOTDIR, ENODEV and ENXIO mean no such device. EACCES, EPERM and EROFS mean permission denied. EBUSY, which is what another opener's TIOCEXCL produces, means held. Everything else is other. I copy errno into a local before ReleasePortLock or close can clobber it.

The order of checks changes. A stat comes first, so a name that leads nowhere never takes a lock file. Then the port lock, whose refusal is reported as held with EBUSY's text, then the open. After the open, isatty comes before OtherOpener. Asking who else holds a device only makes sense for a terminal, and the null device should be refused for being no terminal, not for its holders. A refuse lambda closes the fd, releases the lock and records the failure, so the later exits stop repeating that cleanup. The flock failure keeps its own errno. IsPseudoTerminal can then be asked at the parity step instead of being computed up front. The open also records the rate as baudRate, so the shared timing helpers have something to work with.

For reading, the cost is that read asks the driver for only the bytes still missing, so a caller taking one byte at a time makes one syscall per byte. Instead I read whatever is queued, up to a block, into a member buffer. I decode parity marks in that buffer and hand the caller what it asked for. The rest waits in receiveBlock between receiveAt and receiveEnd, and the next Read serves those bytes first through takeBlock, returning at once if they cover the request. Read now also returns 0 for a length below one, so the copy never sees a negative count.

Leftover bytes must not survive anything that discards input, or stale data would leak out. Open, Close and PurgeReceive all reset receiveAt and receiveEnd. The read loop still honours kReadWindowMs from the call's start. ReadFollowingByte still pulls the byte after a parity mark straight from the fd, which stays correct because it only runs while decoding a freshly read block. The Windows backend reads only what is asked for, so it needs no buffer, but it has to record failures the same way from GetLastError.

Tests should pin down that opening /nonexistent/tty leaves the port closed with the no-such-device reason and strerror(ENOENT) as its text. A port locked by a live process should report held and name the holder. /dev/null should come back as not a serial port even while another process holds it. For reads, a test should take single bytes from a burst, check that the rest arrive in order on later calls, and check that PurgeReceive and a re-open drop what was left over.